Sentry reporting posts its envelopes on a blocking thread pool that the library picks for itself, so whoever starts reporting has no say in which threads carry those network calls or how long they live. We want the caller of InitSentry, and of the Sentry setup built on it, to name the pool the reports are posted on. That lets an agent keep slow report uploads apart from its other blocking work and decide the pool's lifetime. Tests should post reports on a pool of their own, not on the process-wide one.

Today InitSentry builds the options, fetches the shared certificate bundle through SetupCertificatePoolFromSharedConfig, and makes the transport with NewHTTPTransport(options.Debug, pem). It never says where the posts run. The transport's own test says envelopes go out "on the blocking pool", and RunBlocking is called without any pool argument. So the pool is probably the process runtime's default one, picked implicitly deep inside the client, and the caller cannot see that choice or change it.

The fix is to pass the pool in explicitly, all the way down. RunBlocking takes a BlockingPool& ahead of the context. NewHTTPTransport takes the pool ahead of the debug flag and the PEM. InitSentry takes kit::runtime::BlockingPool& calls as its first parameter and hands it to the transport. The higher-level sentry Init(config, clock) becomes Init(config, calls, clock) and forwards calls. I could have added the pool as a defaulted trailing argument or as a field on ClientOptions. But a default would keep the hidden choice alive, and a reference has no natural default. The setters and scope parameters already carry defaults, so the pool has to go first to stay a required argument. Putting it on the options would let a setter swap it late, after the transport is already built from it. An explicit first parameter makes every caller decide.

The lifetime matters. The transport posts on the pool's threads. There is a test in which a transport released while a post is in flight still delivers what it queued, so work can outlive the transport object itself. The pool therefore has to outlive the transport and anything it has queued. I'll write that in the header comment for InitSentry: the transport posts on calls' threads, which must outlive it. Taking a reference and not owning the pool keeps that duty with the caller, where the runtime already lives.

Inside InitSentry the local name pool, which holds the result of SetupCertificatePoolFromSharedConfig, is now confusing next to a thread pool. I'll rename it pem, since only its Pem field is used. The certificate behaviour stays as it is: the PEM is moved in when present, and an empty string is passed otherwise.

Every caller has to change. The InitSentry tests pass a pool to each call, including the ones with setters, the scope setter, and the shared-certificate cases, and the test of the higher-level Init passes it before the clock. The HTTP transport tests pass it to NewHTTPTransport. For tests I'll add a small testing header, sentry/client/testing/report_pool.h, that exposes one pool for the whole test binary. That way tests don't share the process pool, and the pool lives past any transport a test drops. The client tests' MakeClient builds an HTTP transport on that pool when the options name none, which probably means the client should no longer conjure a default transport on a hidden pool. I still need to check Client::New for that. The RunBlocking tests use Runtime::Process().Blocking() explicitly through a small helper.

The tests should still pin down the existing behaviour through the new entry points. Events carry the agent's identity, disabled reporting sends nothing, setters run last, and a malformed DSN still returns "invalid DSN: missing project id". The shared certificate pool still governs the TLS posts. The transport should post every queued envelope on the given pool and flush them, deliver after being released, and give up or drop on silent listeners as before. RunBlocking should still run off the loop and resume on the caller's loop.